The progress window that long operations show has three problems. Its close box and Alt+F4 do nothing, so a user who wants to stop has to find the Cancel button. A screen reader announces the labels as "Action" and "Current item" instead of reading what they say, so blind users do not hear the progress. And the window redraws its item text and bar on every step, which slows long operations, while each operation decides for itself how often to let the window respond. The close box should act like Cancel, and the labels should be announced by their text.

Progress should show and window events should run at one shared pace, cheap enough for every step of every operation. End-to-end tests also need a way to keep an operation waiting at a chosen step so they can read the window.

Right now `frmProgress::closeEvent` ignores every close unless `unloading_` is set, so the close box and Alt+F4 are dead. The two labels get accessible names, "Action" and "Current item". A screen reader then reads those names instead of the texts. `ProgressWindowObserver` writes through on every call: `SetStatus` decodes the item and calls `setText` each time, and `SetValue` moves the bar each time. `ShouldStop` runs `QCoreApplication::processEvents` at most once per interval, which defaults to 30 ms, timed by its own `QElapsedTimer`. Tests change that interval through the static `SetDefaultInterval`.

The cost comes from the per-step writes. Decoding a path and relabelling a widget on every item of a long scan is wasted work when nobody can read that fast. Each label change also probably raises an accessibility event. The event pacing is private to this observer, while other long operations on the event thread presumably pace themselves their own way. I want one throttle, the shared event pump with its `PollThrottle`, to decide both when events run and when progress shows. Most steps then just count down, and only some look at the clock.

So `ShouldStop` asks `EventPump::Step()`. When the step says to show progress, I flush the last reported value into the bar and arm `statusWanted_`. When it says events are due, I call `EventPump::RunNow()`. `SetValue` only stores the value in an optional. `SetStatus` does nothing unless `statusWanted_` is set; it then takes that one item, disarms the flag, and calls `setText` only if the text actually differs. I could instead keep a copy of the latest item and show it at flush time. But that would make every step pay for the copy, and the first item after the moment is just as good. `SetAction` shows at once, flushes the bar, and arms the status flag, so the first item of a new phase appears immediately. The interval parameter, the `QElapsedTimer`, `LetEventsRun` and `SetDefaultInterval` all go; tests use the pump's scoped test settings instead. I also want `window_` to become a `QPointer`, since the operation's `Unload` can probably destroy the window while the observer still exists.

Closing the window while not unloading now ignores the event and calls `cmdCancel_Click()`. That only sets the stop request; the operation still decides when to stop and closes the window itself. Esc keeps doing nothing. The label accessible names are simply dropped, so the accessible name falls back to the text.

For end-to-end tests, builds with `MORV_TEST_HOOKS` read `MORV_TEST_HOLD_PROGRESS` once. When the step count reaches that number, the operation flushes the bar and loops: it sleeps 1 ms and polls the pump until the stop request is set. A missing or zero value never matches, because the count starts at 1. Other builds always return 0, so they never hold.

The tests should pin down the new behaviour. Esc leaves the stop flag alone, while `close()` sets it and the window stays visible. The first status after an action shows at once and the next one waits. The bar stays at 0 until a step under a zero-interval scoped pump, and then reads 25 for 2 of 8. The labels' accessible names equal their texts. A queued Cancel click does not reach the operation while the pump's intervals say events are far off, and does reach it once they run. The header comments need rewording to match all this.